The shared helpers for finding earlier run files and for text handling (FindRunFiles, EarlierFilesLeft, LowerCase, the UTF-8 helpers) currently sit in the global namespace. There, their generic names can clash with other code or libraries and make the project's own utilities hard to tell apart. They should belong to the project's album namespace, and every caller and test should refer to them that way, with behaviour unchanged.

This file defines FindRunFiles, which lists a folder's earlier output files minus the excluded side recordings and checks their contents by extension through ContentsMatch. It also defines EarlierFilesLeft, which keeps the names in before that are absent from written. Both are free functions at global scope, and ContentsMatch calls the global LowerCase. I am moving these helpers into the album namespace, so the definitions here have to be qualified as album::FindRunFiles and album::EarlierFilesLeft. ContentsMatch calls album::LowerCase, which is defined the same way in the text-helpers file. I qualify the out-of-line definitions rather than wrapping the bodies in a namespace block. That keeps the anonymous namespace that holds ContentsMatch where it is. It also makes the compiler reject any definition whose declaration isn't already in album, which catches a header I forgot to update.

The headers that declare these functions probably need the namespace too. Then every caller needs the same qualification: SliceFinisher's constructor and SettleEarlierFiles, LastLines, RecognizeEncoderKind, and the text-helpers file's own internal Repaired and IsUtf8. Nothing changes behaviourally. The existing EarlierFiles test should simply call album::FindRunFiles and album::EarlierFilesLeft and still expect the same lists, which confirms that only the names moved.